Reading a HAR file record by record copies every record out of the file's read buffer into the shared record buffer before handing it to the caller, even for ordinary records that already sit whole in the read buffer. For files made of many modest records this copying is wasted work. Reads of ordinary records should avoid the extra copy. Records of every size, including ones larger than the read buffer, must still come back intact and in order.

At present GetLaheyRecA reads each record's data into HarBuf, then reads the trailing length marker separately through ChkRecLen or FujiChkRecLen. I want RecordFile to return the next n bytes as a span into its own buffer, up to max_view(), which is the buffer capacity. When the data plus trailer fit, GetLaheyRecA takes one view that covers both and checks the trailer inside it. It cannot do a second read for the trailer, because any further call on the file may compact or refill the buffer and leave the data span pointing at moved bytes. To allow that, I split the trailer checks out of ChkRecLen and FujiChkRecLen into helpers that work on a span. Larger records keep the existing HarBuf path. A short view means an unexpected end of file. The header comments on RecordRead and on the module need to say the span is valid only until the next record is read, not that it lives in HarBuf.

The risk is at buffer edges. View moves the leftover bytes to the front and reads in behind them, so a record that straddles a refill must come back unshifted and uncut. The test writes 300 records whose sizes are i·7919 mod 70001, then one 3 MiB record that is larger than the read buffer, then a 28008-byte one. It runs for both flavours, checks every record byte for byte in order, and checks that the next call reports a clean end of file.